This file carries its own private copies of helpers that the rest of the project already has in shared form. It has its own whole-number and real-number parsing, little-endian byte reading and writing, shortest round-trip number formatting, and ASCII lowercasing. The neighbour computation for regular grids is also written out twice, once when a project is read and once when occurrences are added. These copies can drift from the shared behaviour. In particular, numbers written into the definition table should match exactly how the planning files write them. I want the duplication gone and the behaviour kept the same.

Right now `wholeNumber` parses with `strtoll` and checks errno and the end pointer. `realNumber` copies the text into a `std::string`, trims spaces and tabs, calls `strtod`, and rejects ERANGE, trailing junk and non-finite results. `putU32`, `putF64`, `getU32` and `getF64` each hand-roll little-endian byte shifting. `exact` tries 15 to 17 significant digits with `%.*g` until one reads back exactly. `lowered` lowercases column names in `addTable`. Each of these does something the project probably already provides in shared headers, and the `exact` copy can quietly drift from the formatting the planning files use.

The plan is to route each helper except `getU32` and `lowered` through the shared one rather than delete the callers' names. That keeps the call sites stable. `wholeNumber` becomes a thin wrapper over `parseNumber<long long>`, taking a `string_view`. `realNumber` trims the view in place with `remove_prefix` and `remove_suffix`, then uses `parseNumber<double>` and keeps the `isfinite` check, since infinities and NaN must still be refused. Before this goes in, I still need to check that `parseNumber` rejects empty input, trailing characters and out-of-range values the way the strto* checks did. If it accepts a leading plus sign or whitespace differently, the accepted inputs shift.

For the binary helpers I pull in the binio header. `putU32` grows the vector by four bytes and calls `writeU32` on the tail. `putF64` writes the low word and then the high word, which gives the same little-endian byte order as the old loop. `getF64` assembles the value from two `readU32` calls, and the local `getU32` goes away in favour of `readU32` at both call sites: occurrence units and adjacency neighbours. This only holds if `readU32` and `writeU32` are little-endian, which is worth confirming, because existing project files must still read back.

`exact` delegates to `planning::number` from the planning folder header, so the definition table and the planning files format numbers identically. I should confirm that function really yields the shortest round-tripping text. Otherwise definition values in stored projects could change form, though they would still read back as the same doubles. `lowered` is replaced by the shared `toLower`, which needs to be reachable from this file, probably through the text header that is already included.

The regular-grid adjacency is duplicated between `readProject` and `OccurrenceAdder::finish`. I'll move it into one helper in an anonymous namespace after `edgeLength`. The helper builds its own id-to-unit-number map from the dataset and emits each edge once, only when the neighbour's number is greater, with length `edgeLength()`. It then returns `adjacencyFrom`. In `readProject` this assigns `p.data.adjacency` directly instead of pushing into the local `edges`, so I must check that the later code which builds adjacency from `edges` does not overwrite it when `regular` is set. In `finish` the old code used `m.unitOfId`. The new helper rebuilds that map, which costs a little but makes the helper self-contained. That is fine as long as `unitOfId` agrees with the dataset's unit numbering.

Tests should pin down several things. Whole-number parsing should reject empty input, trailing text and overflow. Real-number parsing should accept surrounding blanks and reject "inf", "nan" and values out of range. Byte helpers should round-trip, and a file written before the change should still open. Regular hex and square grids should get the same neighbour sets and edge lengths whether they are reloaded or newly built. Table column headers should match case-insensitively.